In the default routing-path form, "保存" rewrites whatever grid row happens to be current, not necessarily the step the editor shows. After a refresh or a stray click, edits can land on the wrong step. "保存", "删除" and the arrows should act on the step the editor shows, and a refresh should keep that step marked.

Right now `Command9_Click` takes `MSFlexGrid2->Row()` and reads the step id from that row. The editor and the grid's current row are separate things, though. `ListRouteSteps` rebuilds the grid, and nothing ties the current row back to what `showStep` filled into Text13, Text1, Text14 and Check2. So a save can overwrite a different step, or skip a save when it should not. I will record the shown step's id in a member and clear it to 0 wherever the editor empties: `clearEditor`, `addMultiLevel` and `selectSingleLevel`. `showStep` and a successful save set it. Keeping an id rather than a row number survives reordering.

I need a `rowOf` lookup, which returns 0 for id 0 or when no row holds the step. I also need `markRow`, split out of `showStep` so that the refresh and the save can re-mark a row without reloading the editor. After a refresh, a step that has since disappeared clears the editor. In add mode the save uses id 0. "删除" and the arrows should use the same id, and they still need a look.

Tests should cover these cases:
- Show a step, refresh, then save: the same step is rewritten.
- A step deleted elsewhere empties the editor on refresh.
- Saving outside add mode with nothing shown does nothing.